A StatusNotifier host can own the watcher's name, stay silent at first, and then start answering without announcing it. The watcher should not stay on "no usable protocol" in that case. It should find the host on its own, and a test should pin this down.

The silent-host test stops the silent host and starts an answering one. That changes who owns the name on the bus, so the watcher gets an event it can react to. A late host gives no such event. It keeps the same name and never says it woke up, so the only way the watcher can learn of it is by asking again. The watcher probably needs to retry its probe after settling on None, and it needs a look to confirm whether it already does. The harness needs a fourth kind of host, LateStatusNotifier. TrayHostProcess starts it with "--silent-for 1000", and the helper host program has to accept that option.

In the test I start the late host first and build the watcher with short timings, { 300, 200 }. The 300 ms is probably short enough that the first probe gives up long before the host's second of silence ends. The test checks that the watcher settles with Protocol::None, which proves the first answer was missed. It then waits, without touching anything, until usableProtocol becomes StatusNotifier. The test must sit before committedProtocolIsTheOnlyOneThatCounts, because that test fixes the choice for the rest of the process.